When a run is started on the grid's own archives, the program decides whether they are usable almost entirely by comparing the work grid with "PxSche09.pxs". Folder DS now keeps a fuller record: which grid the archives serve, which base archives they were made from, whether they are whole, unindexed or still being built, and in which version. That record is partly ignored here. As a result, the run can be refused or allowed differently from the schema job's own check. The run should trust the record when there is one and use "PxSche09.pxs" only for older archives that have no record. Each refusal should come with one clear message that says why.

Today OwnArchivesReady always reads "PxSche09.pxs" and checks its row order and content against the work grid. If the file was read and differs, it sets other09. Only after that does it read the record in FD().PerGridFolder. It refuses with OtherGridArchivesText when the recorded grid does not serve this grid. It then refuses with an index message when the "Indice_archivi_per_schema_creato" key in PAROLIX1.Ini is "False" or the record is still Building. Those are three separate sources of truth, and the record check and the index check each have their own Beep.

That no longer matches what the record means. The record now stores the bases the archives were made from and a version, and it has a separate Unindexed state. Letters the job did not keep count as open cells, so a recorded grid can legitimately differ from "PxSche09.pxs". Forcing that comparison first can refuse archives the record accepts. Meanwhile nothing here checks that the archives came from the base archives in place. The schema job's CheckBuiltGrid has already moved to one question, AskOwnArchives, and compares "PxSche09.pxs" only when the answer says FromGrid09. I want the run to ask the same question through AskOwnArchivesOfGridInWork, passing the caption and asking for the index. That way the two places cannot drift apart. Adding more checks on top of the present ones would keep that drift.

So the function starts with other09 false and asks for the answer. Only when the answer is FromGrid09 does it run the old comparison, keeping its messages and setting other09 as before. If built.Whole() holds, the run goes ahead. Otherwise it beeps once. For an Unindexed verdict it still looks for FirstMissingIndexInput, because naming the job that rebuilds missing inputs is more useful than a generic line. If nothing is missing, or the verdict is anything else, it shows built.Text. The old fixed "Eseguire \"Crea Indice Archivi per Schema\"" advice then has to come from the answer's text, and I need to make sure that text still gives that advice for the unindexed case. The ini key is no longer read here. I should check that the answer still accounts for it for archives without a record, or such archives could pass while their index is stale.

Edge cases follow from this. A record for another grid, a Building record, a record whose base is not the folder in use, and a record from another version should each give a refusal with the answer's own wording, and none should set other09. The caller's use of other09 ("PxSche09.pxs" read and a different grid) now covers only the unrecorded fallback, so the comment on the function has to say that.

Tests should pin several cases. A Complete record for this grid runs even when "PxSche09.pxs" differs in kept-out letters. An Unindexed record with a missing input names that input. An Unindexed record with nothing missing shows the answer text. An unrecorded folder still refuses a mismatching "PxSche09.pxs" and reports other09.